When the certificate is built for the root and it holds several Objects, all sheets come out as one long run. Page boxes count across the whole table, so the sheets read like "5/8". The structure sheet is drawn only from the item the pages were built for. Each Object's certificate goes to its own client, so each should be a complete set: sheet 1, its Blocks' sheets 2 and 3, then its structure sheets drawn from that Object. Its page boxes should count within that set, as "1/4".

Separately, rows left over from deleted circuits should not produce empty extra sheets 2.

Today a small writer appends each page straight into the table. It stamps `pageNumber` as the running table position, and `PageBoxText` takes the table's page count to format "page/count". A page knows nothing about which Object it belongs to. The print also holds a single structure built from one `top` node. To give each Object its own set, I will collect pending pages per Object while walking the tree. For each one I record the kind, item, continuation and structure start, and I find the owning Object by walking up through the parents. Blocks outside any Object get a set of their own. Then I emit the pages set by set and append that Object's structure sheets from the starts callback, called with the Object as top.

Pending pages also let report numbers be assigned after the walk. The header gains `numberInSet` and `setSize`, and `PageBoxText` drops its count parameter, since a page can format "n/N" on its own. `pageNumber` stays the table position. Callers of `PageBoxText` and the print constructor need updating: the print looks up the structure by the Object number on each page. Tests should pin the order of the two Objects' sets, the callback being called once per Object, "1/4".."4/4" repeating, and the structure sheet's `itemNumber` equal to its Object. For the sheet 2 row count, trailing rows only count if they are known by item number or have entries, so a stale empty row adds no sheet but a written one does.